Opening a project does not always bring the convention picture in the convention dialog up to date. The radio button of the project's sign convention gets checked, but the picture that should appear for "segni effettivi" and vanish for SAP2000 keeps whatever state the window had before. It stays hidden in a fresh program, or stays shown after a SAP2000 project is opened over an effettivi one. The picture should follow the convention the opened project brings, for both pile-cap and shallow-footing projects, so that what the dialog shows matches what the project uses.

In `TForm1::readProject`, once the records are parsed and checked against the list of controls, each one is applied with `platform::applyRecord`, and the method then returns true. The records are applied with the change handlers quiet. That is deliberate: a handler firing in the middle of the read would act on a half-loaded project. The catch is that the convention picture, `Form6->Image1`, is kept in step only by `RadioButton3Change`. The read checks the right radio button but never runs that handler, so the picture keeps its old visibility.

I could let the handlers speak during the read, but that brings back the problem the quiet read exists to avoid, for every control and not just this one. I could also teach `applyRecord` about the picture, but that ties the generic platform layer to one dialog's widget. The narrow fix is to call `windows.Form6->RadioButton3Change(windows.Form6->RadioButton3)` once, after every record has been applied. At that point the convention is final and the handler sees the whole project. A short comment will say why the call is there, so nobody removes it as redundant.

Both kinds of project probably read through this same function, so one call should cover the pile cap and the shallow footing alike. The test has to show that, though, rather than assume it. Three cases matter: opening an effettivi project into a fresh program, where the picture must appear; opening a SAP2000 project over it, where the picture must hide; and going back, where it must reappear. I'll save all four files from one source session and loop over plp and pls with a trace, so a failure names the kind of project.

The HANSEN options in `Panel1` rest on the same pattern: visibility that a handler derives from `CB_autore`. I still need to check whether that path already follows the opened method or suffers the same quiet-read gap. Either way, a test should pin it: open a HANSEN project and the panel shows, then an EC7 project over it and the panel hides with the method text reading "EC7", then HANSEN again.

While I'm in these tests, I want the shallow-footing record order checked by something independent of the program's own list. The existing checks compare counts and a few texts, and a swap of two records of the same class, such as `Form5.Ed_bx` and `Ed_by`, would pass them. I'll write out the 77 records in the order the format fixes. Each record gets a distinct text "r1" to "r77" in the property its class carries: a Cells entry for grids, Text for edits and combos, Caption for the rest. I'll build the file with `platform::stream::appendRecord`, open it, and require that every control reads back its own text. Small helpers will resolve a dotted path like "Form7.Ed_bx2" to the dialog's child and read the one text per control type. The count of 77 will be asserted, and the Ed_bx/Ed_by pair spelled out explicitly so the swap is named if it ever fails.

Separately, the comment next to `maxProjectMegabytes` puts the largest project at about 80 MB. I'll correct that estimate to about 70 MB. The limit itself stays at 128 MB.